Every call to StreamReader.read, read_map and their non-blocking forms pays a lot of fixed overhead before any frame is touched. Each call re-binds its arguments through the general parser. It then looks up the reader's endpoint, bound grabber and frame counter, and the grabber's run flag, frame number and frames, through the full attribute machinery, several times per read. At camera frame rates across many readers this cost adds up. I want the common read path much cheaper. Behaviour must stay as it is: subclasses that override attributes, Python-level access to these attributes, and CPython's error messages for bad calls.

Today a Reader object holds only a dict and a weakref list. The three values it keeps are set through cv_native::set_attr and read back through rattr, which goes through cv_native::attr: _endpoint, bound_grabber and _cur_frame_num. do_read asks for bound_grabber, then is_run, and then cur_frame_num on the grabber. When blocking, it asks for cur_frame_num and the reader's counter twice more, once before the wait and once after. Then it asks again, stores the counter, fetches cur_frame or cur_map_frame, and possibly reads the counter once more. Each of those is a generic lookup. On top of that, reader_read and reader_read_now run sig.parse on every call, even for the usual call with no arguments or with plain keywords.

For the reader side, I will make the three values real member slots in the struct and expose them with T_OBJECT_EX entries in reader_members, so Python code still reads and writes them by the same names. The fast accessors rget and rset touch the slot directly only when the type is exactly the reader type. A subclass could define a property or descriptor with one of these names, so for subclasses I go through PyObject_GetAttr and PyObject_SetAttr. If a slot is NULL, for example before __init__ or after a del, rget falls back to the attribute protocol. T_OBJECT_EX then raises AttributeError, as before. One thing to check: these values no longer live in the instance __dict__, so anything that inspected vars(reader) will see a difference.

The grabber side can't use slots, because its values live in a threading.Thread-derived instance dict written by Python code. The view the other file adds caches borrowed pointers guarded by the dict's ma_version_tag. It refreshes when the version moves and returns NULL for non-exact grabbers or when a key is missing. gfield wraps that, taking a new reference from the view or falling back to gattr. Only the four per-read attributes use it. Lookups like get_frame or the callback lookup keep using gattr, and stop is still called through PyObject_CallMethodNoArgs.

For argument binding, a small quick_bind handles the common shapes. Positionals must be within range. Keywords must be pointer-identical to the interned names, which is what the compiler emits, and each may appear at most once. It compares by identity rather than string equality on purpose. Anything unusual returns false and goes to sig.parse, which then either binds it or raises the usual error. That covers too many positionals, a keyword also given positionally, an unknown keyword, and a non-interned keyword string. No error text has to be duplicated. reader_history stays on the general parser. Its only change is fetching the grabber through rget.

GC support has to follow the new slots. reader_traverse and reader_clear visit and clear endpoint, grabber and cur as well as dict. Holding bound_grabber strongly is exactly the kind of edge that can form cycles. I still need to confirm that reader_dealloc releases the slots, probably through reader_clear.

Tests should cover the following. Read with positional, keyword and mixed arguments and get the same results as before. Passing a keyword twice, or positionally and by keyword, still raises the parser's message, as does an unknown keyword. Keywords built at runtime, and not interned, still bind. A StreamReader subclass that shadows _endpoint or bound_grabber with a property has that property honoured. Setting and deleting _cur_frame_num from Python works, and reading after deletion raises AttributeError. On the grabber, changing is_run or cur_frame from Python between reads is seen at once, and a grabber subclass still works through ordinary lookup.